Decimal parsing of element masses and formula numbers still relies on the standard library's charconv, which ties the library to the C++ run-time library it is meant to ship without. Numbers should parse without that dependency and give the same correctly rounded results as now, including infinity on overflow and zero on underflow.

Right now ParseUnsignedDecimal finds the end of the number with UnsignedDecimalEnd and calls std::from_chars in general format on [text, end), starting from a value of 0.0. On result_out_of_range it calls OutOfRangeValue, which picks infinity or zero from the decimal order of magnitude. The rest of the module is being moved off the C++ run-time library: its own Mutex, malloc-backed objects, no std::vector. std::from_chars for double is probably one of the last pieces that pulls that library in.

I plan to use fast_float::from_chars. It has the same shape as the standard call: a result with ptr and ec, a general format, and an explicit end pointer. It is header-only and rounds correctly. strtod would depend on the locale's decimal point and cannot stop at end.

Converter versions differ on out-of-range input. Some return infinity or zero with no error. Others report result_out_of_range and leave the value alone. So I keep OutOfRangeValue and reword its comment to cover both.

The build needs fast_float's include path, which still needs a look. std::errc still comes from <system_error>.

Tests should check that exponents far above the double range give infinity and far below give zero. They should also check plain decimals, a leading point, and leading zeros before the point, since those affect the order-of-magnitude guess.